The benchmark generator keeps its own copies of byte helpers and hand-builds its ID3 tags instead of using the test-support tag writer. That writer cannot be reused cleanly because it drags in test-only dependencies. I want one shared set of byte and tag helpers across the tests, the fuzz seeds and the benchmark. This is needed so a new `bench_generate cyrillic` library, whose tags are Russian UTF-16 text, can be built with the same tag code.

This header currently defines the `Bytes` alias for `std::vector<std::uint8_t>` itself and declares `Append(Bytes&, const Bytes&)` next to `Put` and `Filled`. The tag writer header gets `Bytes` from `TestFiles.h` and `FileSource.h`, and it also carries the `FaultySource` byte source. So anything that only wants ID3 tags, such as the benchmark generator, would have to pull in the reader's byte-source interface. I am making the tag writer the lowest layer. It will own `Bytes` and `Append`, and `FaultySource` will move to its own header.

This header will then include `TagWriter.h` and keep no alias or `Append` declaration of its own, so exactly one declaration of each exists in `testing_support`. The `Append` definition moves to the tag writer's source file, and any copy that probably sits in this header's source file must go to avoid a duplicate definition. Tests that use `FaultySource` or `TestFiles.h` must now include them explicitly, and that still needs a check across all the tests. A build of the tests, fuzz seeds and generator should confirm that everything resolves to the single `Bytes` and `Append`. The existing tag and text tests should still pass, with the text tests reading whole frames instead of slots.